After a batch rename, the messages show counts as "file(s)". Examples are "3 file(s) renamed." and "1 file(s) have neither their old nor their new name". This reads poorly. The messages should use the correct singular or plural form for the count, such as "1 file renamed." and "2 files renamed.", to match the editor's other status texts.

Today RunPlan's success message is built from "%1 file(s) renamed." with done.size(). FailureMessage ends with "%1 file(s) have neither their old nor their new name; see the list." where the count is stuck. Both use the "(s)" hedge instead of picking the word by count. In the failure case the verb also has to agree, so it must be "file has" or "files have". Swapping only the noun is not enough.

I'll use the shared Counted helper from editor/model/counted.h, which is being adopted across the editor for byte, row and file counts. A local ternary would duplicate that logic and might format numbers differently from the other messages. I pass the whole "file has"/"files have" phrase as the two forms so the verb follows the count. The surrounding text keeps its "see the list" and "renamed." wording. Tests should check a count of 1 and a count greater than 1 for both messages, and the exact resulting strings.